The tag tables and the list window lack columns for album artist, disc number, reading (sort/yomi) fields and lyrics, so users cannot see or set widths for them. Add these columns to the per-format tag tables and to the list window's column chooser. Their widths should be saved and restored like the existing columns. Settings files written before these columns existed must still load: the old widths stay as they were, and the new columns get sensible defaults.

Today the ID3v2 tag model has 15 columns, and the list window's item combo box offers 62 entries. Album artist, disc, the reading fields and lyrics have no column, so they cannot be shown or sized. I will extend each format's column set and the list window's item list. The list window tests should then expect 70 combo entries and a list tag table in which section 36 is album artist, 90 wide, and section 37 has the header "ﾃﾞｨｽｸ". The width must also be written back under "CT-42". The ID3v2 model's column count goes to 22. Other views that count columns will probably need a look too.

Compatibility is the main risk. Widths are read per column index from keys like CTMP2-n, and old files stop at a lower n for each format: 14 for ID3v2 and MP4, 8 for APE, OGG and FLAC, 11 for WMA. I will keep reading whatever keys exist and fill each missing index from that format's default table. I will not reset the whole set when the count differs, because that would throw away the user's layout. A settings test should write such an old file and check that the stored widths survive while later columns get their defaults. It should also check that the next write saves them, for example CTMP2-14=54 followed by CTMP2-15=90 and CTMP2-16=38.